When a file or directory operation fails, the error messages name it in inconsistent ways. Most paths escape the name before ": " and the reason, but the generic refusal helpers for writing a file and for file errors print the raw name, so odd characters reach the terminal unescaped. Every such message should name the file or directory the same escaped way.

In this file, three refusals build "name: why" by hand: the parameter-file write failure in `measure`, the gnuplot failure in `draw`, and the temporary-directory creation failure in `run`. Each concatenates `osc::escaped(...)`, ": " and the reason. The same pattern is repeated in `cannot_write` and in the command-line tool's `draw` and `run`. Two helpers, `refuse_writing` and `refuse_file`, skip `escaped` and paste the bare `file` in. Because the format is repeated, it drifts. I will add one function, `about(name, why)`, declared beside `escaped` and `quoted`, that returns `escaped(name) + ": " + why`, and route all of these sites through it. A shared helper fixes the format in one place. Adding the missing `escaped` calls at each site would fix today's gaps but would leave the next caller free to forget again.

For ordinary names the text stays the same. In `refuse_writing`, the `kept` suffix and in `refuse_file` the `more` suffix have to go inside the why argument so they still come after the reason. The "-t" label goes through `escaped` too; it probably comes out unchanged, but I should confirm. A test should check that a plain name gives the same message as before, and that a name with control characters comes out escaped through the two helpers that printed it raw until now, including the default length limit `escaped` applies.